The table in the identity test that derives name, id and icon from the app bundle has overlapping cases. Some entries check exactly what others already check. Each entry should cover one distinct derivation rule, so the table stays easy to read and maintain.

Each case in the table runs the bundle path through the identity logic and checks the derived id, name and icon. Two cases add no coverage. "Sample Product" only shows spaces becoming hyphens and letters being lowercased. "Odd 'Name'" shows the same thing, with punctuation dropping out on top. The single non-ASCII-character bundle falls back to "product" because no usable id characters remain, and "--" already reaches that fallback. I am dropping both rather than rewording them.

The remaining cases still pin down each rule. The accented name keeps the partial case, where some characters survive into "t-2" and the name stays unchanged. R2-D2 covers padding and dots. The "--" case covers the fallback. The flat layout and the empty ".app" cover the non-bundle paths, and only "Odd 'Name'" and the flat layout expect a non-empty icon. This is a test-only cleanup, so nothing else needs to change.